Today a transfer puts its destination in place on its own, so a run that also writes grid files (keys) can leave the output committed while the keys are not, or the reverse. A failed run should leave every file as it was. The output and the other files a run writes should be committed together, and none of those other files may be the input.

Right now Transferer opens the source, builds the destination in a std::optional, picking standard output or the named file with the source's identity, and then commits it itself. The GarderPartiel path runs after that. The caller has no hook between opening and processing, so it cannot open its own grid files and check them against the source before any byte is read. It also cannot fold the output into a single commit with those files. I add two members to Extremites: a MiseEnPlace pointer, Ensemble, and an ApresOuverture callback that receives the source identity.

A unique_ptr fits better than the optional here, because ownership of the destination has to pass to the set. When Ensemble is set, I hand the destination over through Ajouter, placed before the grid sets, run traitement on the reference Ajouter returns, and return without committing. ApresOuverture runs whenever it is set, before any processing, on both paths. When Ensemble is null, the direct path including GarderPartiel should stay as it is. Tests should cover several things. A failed run must leave the output and the start set untouched. A grid file that is the input must be refused before anything is written. And Ajouter must hold the output ahead of the sets.